A walk over columns from two tables whose rows differ gives wrong rows. When one column runs out of rows, the walk asks it again at the key column's current row, so some of its values come back a second time. Values are also filed under the row of whichever column answered first. With the key taken from the shorter table, the walk ends early.

A walk should give the union of both tables' rows. Each value should sit at its own instance, and the other column should be left without a value on that row. A missing value should never be written back to the device.

Today the reading step takes the row index from the first column whose answer is still inside its table, and stores every other column's answer into that row. When a column ends, its value becomes kNotDoneText and its currentOid is reset to its base plus the current rowInstance(). The next GETNEXT for it therefore starts from the key table's row. For the port column, whose instances (ifindex.medium) lie between the entry rows, that brings earlier port rows back. The comment on kRaggedByEntry describes exactly this. With kRaggedByPort the key comes from the short table, so that case expects different figures (2, 500) from the long-table case.

The cause is that the walk has no real notion of a row across columns. I want each step to treat the answers as candidates and take the lowest instance among them as the row. Columns that answered at that instance store their value and advance. Columns whose answer lies further on get the not-done marker for this row and keep their position rather than being rewound. I rule out re-anchoring an ended column at the key's row: that re-anchoring is what creates the repeats.

Edge cases matter here. A keyless walk, as in the snmpd test on the context table, must still go on while any column has rows. There the default context at instance 0 becomes its own row: an empty name plus not-done for the other columns, in front of the other rows. The SNMPv1 end-of-view case, where the request comes back unchanged, still has to end the walk. Holes also reach the write path, so building a Write PDU must skip any value equal to kNotDoneText. Deciding whether an answer fits the request probably depends on whether a Set, GetNext or Get was sent, so the read step needs to know the command.

For the tests, the short-table case should now expect the same figures as the long-table one, 1 and 1001. I will reword both comments to describe the union of rows. A union of two tables can need more steps than before, so kLimit rises from 1500 to 2500. It still catches a walk that never ends, without cutting off a legitimate ragged walk.